Ctrl-C handling in the command line lives inside the progress-bar class, so only work that runs with a progress bar can ask whether the user pressed it. Commands such as opening the tools database and running a comparison need to honour Ctrl-C everywhere, in the same way: a first press cancels, and a second ends the process.

Today cliprogress.cpp owns a file-static atomic flag and an `OnInterrupt` handler. The handler sets the flag and restores `SIG_DFL`, so a second Ctrl-C kills the process. `CCliProgress::InstallInterruptHandler` and `IsInterrupted` expose it, and `WM_TASK_QUERYCANCEL` reads the flag. Callers such as `RunTool` and `RunComparison` reach into `CCliProgress` just to ask whether the user cancelled. `OpenToolsDatabase` can't check between steps at all without pulling in a progress class.

I'll move the flag and handler into their own CLI interrupt unit, `CCliInterrupt` with `IsRequested`, and have `CCliProgress` only consult it when answering `WM_TASK_QUERYCANCEL`. I'll drop the static methods and the now-unused `<atomic>` and `<csignal>` includes. Callers switch over: `RunTool`, `RunComparison` (which now checks cancellation before reporting an engine failure), and `OpenToolsDatabase` after `LoadDatabaseInfo`, probably through a shared `ThrowIfCancelled`. The place that installs the handler, likely main, still needs a look. A test should pin down that cancel queries return 1 only after the flag is set, and that a cancelled comparison yields the cancelled error rather than a failure.